The screen-pixel tests are unreliable under Wine when the desktop is smaller than the X screen. A virtual desktop opened earlier in the same Wine session can leave that smaller size behind. Parking the pointer at a fixed low point then fails. A point off the desktop reads as black and can pass for a real pixel, and a slow paint gives false failures. The tests should pass whatever the desktop size is.

Today the test fixtures call MovePointer(5, 1000) to keep the pointer off the windows. On a small desktop y=1000 lies beyond its bottom, so MovePointer cannot settle there and SetUp fails. ScreenPixelOfClient and ScreenPixelOfWindow just call GetPixel on the screen DC. Wine returns black, not CLR_INVALID, outside the desktop, so a point off the desktop looks like a painted black pixel. I am declaring a pointer helper here that takes the desktop's rect from GetDesktopWindow and uses its bottom-left corner, inset a little. I also document that the pixel readers return CLR_INVALID off the desktop, behind one shared bounds check.

WaitForPixel currently lives privately in one test file. I am moving its declaration into this header so the lifecycle test can use it too, because Wine paints late on a loaded machine. That test also makes a 600-wide window, which may run past a small desktop. It is better to hide the first window and create the later one with defaults in its place. Tests should pin down that a point off the desktop returns CLR_INVALID.